When a run is killed while it writes a report, the hidden temporary file beside the report stays behind. Every interrupted run adds another, and nothing ever cleans them up. The next successful write of the same report should remove such leftovers. It must never touch the temporary file of a writer that is still running.

Replacing a report also has a permission problem. The new report copies set-user-ID, set-group-ID and sticky bits from the old one. When the report's name is a symbolic link, it takes the permissions of whatever the link points to. Permissions should come only from a regular file at that name, and without those special bits.

Today ReplaceFile creates a temporary file with mkstemp in the target's folder, named from a dot, the target's name cut to MaxTempStem characters, and a mkstemp suffix. It writes the bytes, applies ReportMode, closes the file and renames it over the target. If any step fails, it unlinks the temporary file. That covers failures inside the process, but a process killed between mkstemp and rename leaves its file behind for good. ReportMode calls stat, which follows a link. It then keeps st_mode & 07777, so a set-user-ID or sticky bit on the old report, or on a link's destination, carries over. Since rename replaces the name itself, a link at that name is not the file being replaced. I switch to lstat, accept only S_ISREG, and mask with 0777. Anything else falls back to the umask-derived default.

For cleanup, I need to tell an abandoned temporary file from one that another writer is still filling. Removing every file that matches the pattern would destroy a concurrent writer's work. Judging by modification time needs a threshold that a slow write can exceed. A lock answers the question directly, because the kernel drops it when the holder dies. So each writer locks its temporary file until after the rename. After a successful rename it scans the folder. Any file whose name has the shared prefix plus exactly six characters, and which can be locked without waiting, belongs to no live writer and gets unlinked.

I use flock rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor for the file is closed. The code closes fd before the rename on purpose, because close can report a failed write, and that check must stay. With flock I take the lock on a dup of fd. Both descriptors share one open file description, so closing fd keeps the lock. The duplicate is closed only after the rename, or after the unlink on failure. A failed dup or flock counts as a failed write.

The scan opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe with a matching name is neither followed nor waited on. It confirms a regular file with fstat on the opened descriptor and tries LOCK_EX | LOCK_NB. Scan errors end the scan quietly, since cleanup must not turn a successful write into a failure. The prefix is cut to MaxTempStem. Reports whose names share that many leading characters therefore share a prefix, and one may clear the other's leftovers. Those files are unlocked and abandoned anyway. Building the prefix in one place keeps the pattern and the scan in step.

Tests should pin down the following. A stale file with a matching name and no lock disappears after a write. One held by an open, flock-locked descriptor survives. Names of another length, or without the prefix, are left alone. A report replacing a file with mode 04755 ends up 0755. A link at the target name gets the default mode, not its destination's. Failed writes still leave no temporary file. The related test that now holds a file open instead of making it read-only probably depends on the lock checks elsewhere and still needs a look.